On a first run, when the tab strip holds only the Home tab, Tab from the strip does not reliably reach the Home tab first, then the new-tab button, then the settings button. Keyboard users should land on the Home tab first and then go through the strip's buttons in that order.

The existing tests cover a selected tab and when a tab's close button holds the keyboard. Nothing checks the simplest first-run strip, where the Home tab is the only chip. The Home tab probably has no close button, so it may be handled as a special case and skipped or ordered wrongly in the Tab chain. The fix is to make sure that tab is a real focus stop ahead of the new-tab button. I still need to look at how the strip builds its chain, since the fix may live in another file. I don't want to hard-code the order in one spot.

The test should start from the strip itself with focus given by Qt::OtherFocusReason. It then presses Tab from whatever widget holds focus and compares each step to the expected widgets: chips().first(), then newTabButton(), then settingsButton(). Checking all three catches both a skipped Home tab and a wrong order.